The colour panel's keyboard test builds, shows and tabs through a whole form separately for Space, Return and keypad Enter, only to make the same check each time. I want one pass that still proves Space and Enter both open the colour dialog, with less redundant window setup.

Right now renk_paneli_tuslari is data-driven with three rows. Each row creates a TestOrtami and a TBoncukForm, shows it at 900×700, tabs to Panel3, presses one key, and checks that Panel3->Renk became clYellow and that ortam.Renkler is empty. The form is rebuilt for every key, but the check is the same each time. I plan to use one form and queue two distinct colours, clYellow then clLime. Space should give yellow, then keypad Enter should give lime. The second colour does the job of the empty-queue check. It shows that the second press really opened the dialog again and did not just leave the old value. It also pins down that Panel3 keeps focus and still reacts after the first dialog closes.

I keep keypad Enter rather than Return because it is the less obvious key. The panel probably handles Return the same way, but that still needs a look before I drop it. In the other keyboard tests I am removing the rows that only press Space on the first item, since other rows already press Space after some navigation.